Both help viewer front ends, the Windows one and the one that draws into a host framebuffer, carry their own identical copy of the code that loads a help file from disk, along with the 4 MiB size cap. Loading a help file should happen in one shared place next to the parser, so the two viewers cannot drift apart and any fix reaches both.

Today each viewer's entry point (WinMain in this file, RunHelpViewer in the other) has a private ReadWholeFile. It opens the path in binary mode and seeks to the end to get the size. It rejects a negative size or anything above kLargestHelpFile (4 << 20), reads the bytes into a string, and then the caller hands that string to ParseHelpFile. If the read fails, the caller is left with a default HelpFile. The empty topics list then triggers "Cannot read the help file". The duplication pulls <fstream> and the constant into both viewer files.

I'll give the help_file module a ReadHelpFile(path) that returns a parsed HelpFile, or an empty one on any failure. Folding the parse in, rather than exporting just a raw file reader, keeps the callers' existing check intact: they already treat empty topics as "cannot read". Each caller shrinks to one line, and <fstream> and kLargestHelpFile leave both viewers. The header comment should state the 4 MiB limit. Tests should pin down four cases: a missing file, a file just over 4 << 20 bytes, a file exactly at the limit (which is accepted), and a valid file (which parses the same as calling ParseHelpFile on its contents).